When the converter runs several pictures at once and memory runs short, the run is not dependable. Telling about a failure itself needs memory, because the message is built and stored before it is printed. If that also fails, the run may crash or print something that is not a proper message. Under any memory limit, each picture should still be converted, or should say why not in the usual "dotmosaic-convert: PICTURE: MESSAGE" form ("Not enough memory" when that is the cause), in the pictures' order. The run should never crash or print an exception's name.

Today each picture's conversion in `Batch` collects what it has to say in a vector of `Said` entries. Each entry is a flag plus a `std::string`, and failures are stored as `input + ": " + message`. At the picture's turn, `RunProgress::finish` walks the vector and prints each entry. Every step of reporting allocates: the concatenation, the `push_back`, and even the handler for `std::bad_alloc`, which builds `input + ": " + dotmosaic::notEnoughMemory()`. A second `bad_alloc` thrown from inside a catch block escapes `convert` and reaches the worker loop, which calls `finished(index, convert(index))`. From there it probably ends the thread and the process. `job.output` is also computed before the `try`, so `outputPathFor` running out of memory escapes in the same way. `written_.push_back` at a turn can throw as well, and it copies the picture's name into each entry.

The cause is that failure reporting depends on the same resource whose lack it reports. I want reporting to need no allocation once a job exists. A job keeps its failure message when it can get one, and otherwise sets an `outOfMemory` flag. A small noexcept `fail` helper does this: it tries to assign the message and falls back to the flag. The "Not enough memory" text is built once, as `outOfMemory_`, when the `Batch` is made. At that point no conversion has started, and a failure there is the run's failure as a whole. `finish` then takes plain pointers (a page path, the picture name and the message, the path or the message null) and formats with `printf`/`fprintf` directly, so the "PROGRAM: PICTURE: MESSAGE" line is never built as a string.

An alternative the code suggests is to keep `Said` and reserve its vector in advance. That still copies the input name and message into fresh strings, and the message's length is unknown until the failure happens. Keeping one flag plus an optional string is simpler, and it matches what a picture can say anyway: its page's path, or one failure. The ordering stays the same. The path is printed to standard output first, stdout is flushed, and then the message goes to standard error.

Other spots also need care. I move the computation of `job.output` inside the `try`. I wrap `convert` in a noexcept `convertOrFail` that turns anything escaping into an out-of-memory job. It is used both by the worker and by the reconversion at a picture's turn. `WrittenPage` stores the picture's index rather than its name, and `written_` is reserved to the number of pictures up front, so recording a written page at a turn cannot fail to allocate. `refusals` looks the name up by index. It still builds strings, but it runs inside the commit's `try`, where `bad_alloc` becomes the out-of-memory flag. The message chosen in `finished` is null when the job is ok, `outOfMemory_` when the flag is set, and otherwise `job->message`.

One edge case: a message taken from an exception may say more than the bare words, for instance how much memory was needed, while the flag gives only the plain text. Either form should read as "PICTURE: Not enough memory" followed by an optional suffix. Also, if threads cannot be started at all, whether the batch falls back to fewer jobs still needs a look in the code that starts the workers.

The test should run four pictures with `-j 8` under an address-space limit stepped up from too little to plenty. At each limit, the run must exit 0 or 1, and may print only the run-wide "Not enough memory" message. Each picture must appear exactly once, in order, either as its page path on standard output (with the page written and correct) or as its failure line on standard error (with no page left behind). At some limit, the whole run must succeed.